A calendar theme's numbers are checked against ranges kept on the theme keys themselves, and these can drift from the ranges of the settings those values end up in. A theme value should be accepted exactly when its setting accepts it, with one source of truth for each range.

Today ReadThemeFile refuses an Integer or Colour entry when its Number falls outside key.Low and key.High, and ThemeCharsetFault checks a charset index against the same two fields. Those bounds belong to the theme key, while each numeric key also names the Setting it feeds (key.Key). The calendar settings window stores whatever a theme gives, so two range tables can disagree. A theme could then be read whole while its value lies outside what the setting allows, or the reverse. Rather than keep both tables in step by hand, I want a numeric key's range to come from its setting's Low and High. A charset keeps its own range, the first 20 positions of its face's list. Because theme margins and colours are now bounded by the settings table, I also widen the margin and font colour settings to kMaxInt32 and drop the unused kMaxInt16.

The fuzz checker has to judge inRange with the same lookup, and so does the test of shipped themes. A new test should map every numeric theme key to its setting and expected bounds, including INT_MAX for margins, box sizes, colours and inner positions. It should also check that the number of rows equals the number of numeric keys, so a new key cannot go unchecked, and that the charset bounds are 0 to 19.